Hybrid search in the memory engine currently runs a vector search and a keyword search as two separate index calls, then fuses the two result lists in the store layer. Each call copies payloads for every candidate, though most are discarded after fusion. Hybrid queries should cost close to the sum of the two rankings, not more. They should return the same fused order and scores, and copy payloads only for the hits that are kept.

Today memory_branch makes two index calls. It awaits index->search with depth set to the larger of ranking.fetch and ranking.how.candidates, then awaits index->text_search at the same depth. It hands both full result vectors to fuse from the store layer, trimmed to ranking.fetch. Each of those index calls builds VectorSearchResult entries, payloads included, for every candidate up to depth, and fusion then drops most of them. It also takes the index's lock twice per query. I want the index to do the fusion itself. It can rank by block and slot, fuse on ids alone, and copy payloads only for the final hits.

So VectorIndex gains a hybrid_search method taking the vector, the query text, limit, depth, rrf_k and the filter. FlatIndex holds one shared lock for the whole call, and FlatTable fuses its internal rankings. fuse moves into the vector layer, so the store/fusion.hpp include goes. Any other VectorIndex implementations probably need the new method as well. A test should check that hybrid results match the old two-call-then-fuse output in order, score and payload. It should also cover an empty text ranking, a zero limit, and hits found by only one side.